When the textures switch is on and the user picks classic display mode, the background panorama disappears. Classic mode has to keep the textures flag off because classic models carry no texture coordinates, but users still expect the panorama whenever they asked for textures.

In this file, the hwmode scanner sets displayFlags to 0 for 'o' and to 9 for 'v'. The tx key toggles bit 8 through setFlag. The background drawer in the GL code bails out unless texturesOn(), which reads bit 8. That bit therefore carries two meanings: "texture the models" and "the user wants textures". Classic mode probably clears it elsewhere, since its models have no texture coordinates, and that also hides the panorama. I keep the user's choice in a separate field, qPrefs.texturesChosen, rather than overloading displayFlags. Setting bit 8 back on in classic mode would try to texture models that cannot take it.

At both places where the choice is made, I record it alongside bit 8. Mode 'o' clears it, mode 'v' sets it, and tx stores n != 0. The prefs struct needs the field, defaulting to 0. The background drawer then checks texturesOn() or texturesChosen. Other users of texturesOn(), such as the not-openable error report, stay on the flag alone. A test should confirm that the panorama draws in classic mode with tx set, and that it stays off after hwmode 'o'.